Mapping a row of pixels through the 3D colour table (the packed form of what Change3D does) is slow: each pixel is handled on its own, with table look-ups and choices that keep the compiler from vectorising any of the work. The mapping should be much faster on whole rows, on both x86-64 with only SSE2 and on ARM, while giving exactly the same bytes as Change3D for every colour, ties included. Callers that already hold the image as separate red, green and blue planes should also be able to map straight from them, without first interleaving the pixels.

Today PackDmapTbl fills `v`, where each table entry holds its three channels 16 bits apart in one 64-bit word, and `rgb`. It also fills three per-channel `axis` tables, indexed by the byte value, that pack the cell's offset along that axis (`(v >> 5)` times the axis step) above an 8-bit weight, `(v & 31) + ((v & 31) != 0)`. Change3DRow then calls Change3DPacked once per pixel. That call probably reads the three axis tables and branches to pick the tetrahedron. Every pixel pays for those look-ups and branches, and the loop cannot vectorise.

I plan to split the work on a run of 64 pixels into two passes. The first pass works out each pixel's tetrahedron with arithmetic only: the weight `f + (f != 0)` per channel, a min/max sort into a >= b >= c, the base entry from the top three bits of each channel, and the two inner corners. The first inner corner is the base plus the step of the largest axis. The second is the base plus `kStepAll` minus the step of the smallest axis. The results go into `uint8_t` and `uint16_t` arrays so the vectors stay wide. I drop the axis tables, because a look-up inside that loop would need a gather and undo the point. The second pass does the four loads per pixel, which cannot vectorise without gathers. It weighs them by 32 - a, a - b, b - c and c, which sum to 32. Because the weights are at most 32 and the entries at most 255, each 16-bit field sums to at most 32 * 255, so all three channels are computed in one 64-bit multiply-add chain with no carries between fields. Each byte is then that field shifted right by 5.

Ties need care. When two fractions are equal, Change3D chooses one of the tied axes, and I pick one with a fixed order of comparisons instead. The corner that moves has weight a - b or b - c, which is 0 in a tie, so the output bytes agree whichever axis is chosen. When all fractions are 0, every weight except 32 - a is 0, and the result is just the base entry.

The interleaved row is the awkward case on x86-64. SSE2 has no byte shuffle that picks every third byte, so if the first pass read the pixels directly it would not vectorise there. Change3DRow therefore copies each run into separate red, green and blue arrays, then maps from those. This has a useful side effect: the row can be written back in place, because MapRun reads only the copies. A new planar entry point goes through the same MapRun with the caller's planes. Its output should probably not overlap those planes, and I want to say so where it is declared. The last run is shorter when the width is not a multiple of `kRun`, and a width of 0 maps nothing.

Some other things need a look. The `axis` member and its constants in the header may now be unused, and Change3DPacked may have callers besides this row loop. The new planar function needs a declaration. I also need to confirm that `kStepAll` is the 91 that the struct comment assumes, and that `base + kStepAll` always stays inside `v`.

Tests should compare both row mapping and planar mapping against per-pixel Change3D. They should cover every colour, or at least all fraction combinations with ties and zeros on each axis, with several tables. Widths should include 0, 1, 63, 64, 65 and larger odd values, to exercise the run boundaries. Row and planar results should also match each other byte for byte.